inverse_kinematics and is_orientation_reachable cost more than they need to. For every candidate joint pair they build the full end-effector frame, even when that candidate plainly cannot match the target orientation. inverse_kinematics also collects the whole candidate list before choosing from it. Both are called often, so this waste matters. I want both functions to skip the work for hopeless candidates. Their results must not change: the same joint pair when several candidates tie, the same reachability answer, and the same handling of NaN and of targets right at the orientation tolerance.

Right now inverse_kinematics calls enumerate_candidates on target.columns[2]. That gives a CandidateList with a complete pose for every candidate. It then scans the list and keeps the candidate with the smallest frobenius_distance below kOrientationTolerance, using a strict comparison so the first of equal minima wins. is_orientation_reachable already streams through for_each_candidate and stops early, but its pose producer is close_loop. close_loop finds v_3 and then always builds e_x, e_y and the Mat3. In both functions most of that frame building is thrown away.

A cheap bound avoids it. The pose's third column is v_3 itself. The Frobenius distance is the root of a sum of squared entry differences, and the third-column terms are part of that sum. Every term is non-negative and rounding never makes a running sum smaller. So the distance is at least the norm of v_3 minus target.columns[2]. A v_3 that is not within tolerance of that column cannot be accepted, and its frame need not be built. I will split the frame construction out of close_loop into pose_of_closed_loop so that close_loop and the new filter share exactly the same code. Then I add pose_that_may_match: it computes v_3 with coupler_meeting_point, rejects it when the norm test fails, and otherwise builds the pose. I write the test as a negated less-than so that a NaN v_3 is rejected too. The old code never accepted a NaN distance either. Both functions then use this producer with for_each_candidate, and inverse_kinematics keeps only an optional JointPair and its distance, and no list.

I keep the strict less-than in the selection on purpose. It keeps the first-of-equal-minima behaviour and never takes NaN. That only gives the same answer as before if for_each_candidate visits the same candidates in the same order as enumerate_candidates. I believe it does, but I still need to check it. The filter itself cannot drop a candidate that would have been accepted, because of the bound above. I should also check whether enumerate_candidates still has other callers once inverse_kinematics stops using it. It is probably still used, so I leave it alone.

Tests should compare the new inverse_kinematics with a brute-force pass over enumerate_candidates for many targets, including targets with equal-distance candidates, and expect the same joint pair. is_orientation_reachable should give the same answer as before on reachable and unreachable targets. I also want cases with v_3 just inside and just outside kOrientationTolerance of the target's third column, an unreachable target that still returns TargetUnreachableError, and forward_kinematics poses that still match close_loop exactly after the refactor.